Importing the same CSV of scores twice records every round a second time, with no warning. That doubles a player's rounds and skews handicaps, and a club secretary can easily re-run an import by accident. Importing a file should recognise a round that the league already holds for that player on that date and skip it, saying so per row. A different round for a player who already has one on that date should be refused unless the user passes `--allow-second-round`. Dry runs should report both cases the same way.

Today `recordimport` walks the parsed rounds and hands each to `recordimportround`, which builds an entry and calls `recordround`. Nothing looks at what the player already has on that night. Running an import twice therefore stores every card twice, and the league file grows for no reason. The only row-level refusals come from recording itself: an unknown player or course, a bad date, a missing slope.

Before recording a round, I want to look at what is already there for that player on that date. Stored rounds can live in two places: the player's round slots, matched with `slotdate`, and the results file, matched on date and player name. I'll check both and return one of three answers: no earlier round, the same round, or some other round. A "same" match wins over "other" if there are several rounds on the date. A same round is skipped and noted in a new `skipped` list. Another round becomes a problem unless a new `allowsecond` argument to `recordimport` is set. Refusing it as a problem, and not just warning, keeps the existing all-or-nothing rule: one refused row means nothing is written.

The comparison needs care. With the classic method and `escflag` nonzero, stroke control lowers a high hole before storing it. Bill's stored 9 on a par 3 will then not equal the typed 9. So a stored hole counts as matching if it is equal, or lower while stroke control is on. If no hole was typed, the round is a totals-only one, and I compare the out and in totals instead. I could compare against a recomputed stroke-controlled card. But "equal or lowered" is simpler and doesn't depend on the handicap at that moment.

Messages should name the player and the night using the existing date text: "Bill Archer already has this round on 07/07/26; skipped", and "... already has a round on ...; --allow-second-round records a second one". If every row is skipped, the run should still exit OK. It should say that every round of the file is recorded already and nothing was written, and leave the folder byte-identical. The command line needs the new flag passed through to `recordimport`. I should also check that dry runs go through the same path so they report both kinds.

Existing import tests use nights that the fixture league may already hold rounds on. Probably that is true of 05/19 and June. The new check would then turn their expected output into second-round refusals. I'll move those dates to 05/20 and July, keeping each test's intent. The typed-versus-imported comparison has to move with them so the byte-for-byte check still lines up.

The new test should pin down several things. First, it imports a two-row night, once with hole scores under stroke control and once with totals. Re-importing the same file should give exit OK, the exact two skip lines plus the summary, and unchanged folder bytes. Next, a second file holds Ed's identical card, a different card of Ed's, and the card of a player with no round on that date. A dry run of it should show one skip and one refusal with "1 row refused; nothing was recorded". Importing it without the flag should give the data exit status and leave the folder untouched. With `--allow-second-round`, it should succeed, and Ed's newest round should carry the 50 he shot on the front nine.